When a value is too wide for its table cell, the grid cuts it off. A cut number can read as a different number. For example, a spring stiffness of 1e12 can look like "00000000000.000", which reads as zero. Long names are also cut without any sign that text is missing.

A number that does not fit should be shown as "#" across its cell, as spreadsheets do. A name that does not fit should end in an ellipsis. In both cases, resting the mouse on the cell should show the whole text as a tool tip. Values that fit should show exactly as they do now, with no tool tip.

Today the grids paint each cell's text through the stock QStyledItemDelegate path. The text is whatever the model gives, with numbers padded and right-aligned. When the text is wider than the cell, Qt probably cuts or elides it by its own rules, and nothing marks that this happened. For a right-aligned number, the visible piece is a plausible number in its own right. That is the real danger: a user reading "00000000000.000" in the soil table would take the spring to be zero. Nothing in the grid offers the full value short of opening the editor.

The fit decision depends on the cell's width, font and style margins. So it belongs in the delegate, not the model. The model knows neither the width nor when a tool tip would be warranted, so putting text into Qt::ToolTipRole there is out. Changing the view's textElideMode would not solve it either: eliding a number at any position still leaves digits that read as another value. I will write a small fitting routine that works from a QStyleOptionViewItem. It measures the room from SE_ItemViewItemText minus the focus-frame margin on both sides, and treats right-aligned text as a number. A number that fits keeps its padded text. One that does not becomes as many "#" as the room allows, never fewer than one. Non-numbers fall back to elidedText with ElideRight.

The delegate uses this routine in initStyleOption, so painting shows the fitted text. It also overrides helpEvent for ToolTip events. If the fitted text differs from the full text, it shows the whole trimmed text as the tool tip; otherwise it hides any tool tip. Painted pixels are awkward to assert on, so StringGrid gets a shownText(col, row) next to cellText that returns what the delegate would show.

There are edge cases to watch. Padding spaces must not count against a number's width, so I measure the trimmed text but return the padded text when it fits. The tool tip must carry the trimmed text. A tool tip left over from an earlier hover must not leak into the next check. Cells fixed by computation, such as the x of the points in the forces table, go through the same delegate, so they must be marked as well.

The test types 1e12 into the soil grid and checks both the stored value and the full cellText. It then checks that the shown text is all "#" and at least eight characters long, and that the tool tip carries the whole number. "     100.000" must still show as is with no tool tip. The test also checks that 123456789.5 still fits and that the derived forces cell shows its full value. Finally, a 40-character name must end in an ellipsis, be a prefix of the name, and have the full name as its tool tip. The tool-tip helper hides any open tip, waits for it to close, then sends a QHelpEvent to the viewport at the cell's centre.